The GPU UV Rewrap passes draw triangles that have a corner at or behind the camera plane. The pre-pass keeps such vertices for an Orvane camera. The CPU road leaves these triangles out, and the GPU output should match it. Their perspective-correct screen weights divide by a clip w that means nothing there, so the results are garbage.

Today setUpRewrapTriangle sets up the work-group's triangle from the screen positions and clips its box to the destination. It then loads each corner's view depth into z and its clip w into cw, and returns the box's pixel count. It does not look at the depths. For an Orvane camera the pre-pass keeps vertices at and behind the camera plane, so a triangle with such a corner still gets a nonzero pixel count. Both rewrap passes then rasterise it using screen weights that are divided by a meaningless clip w. I return 0 once the depths are loaded, using a shared helper that requires every corner to have view z strictly below zero. A depth of exactly 0 is rejected, and so is a NaN, because a comparison with NaN is false. For a depth of exactly 0 this matches isBehindCamera, which treats z >= 0 as behind the camera, but isBehindCamera does not treat a NaN as behind.

Putting the check inside the shared set-up covers both passes at once. That is better than adding it to each kernel. Returning 0 already means "nothing to rasterise", so the callers need no change. I still need to confirm they treat 0 that way, and that the CPU road applies the same strict rule. A test should take an Orvane camera and a triangle with one corner behind the plane, one with a corner exactly on the plane, and one with a NaN depth. It should check that the GPU output matches the CPU output and that none of these triangles writes a pixel.